Tests that point the IPC channel at a temporary socket directory and the current user's uid change process-wide settings in SetUp. They then restore hard-coded defaults ("/run/vandrel", uid 0) by hand in TearDown. If a test fails partway, or a new test forgets the teardown, the overrides leak into later tests. Overrides should undo themselves when the test ends and restore whatever was there before.

In this IPC client fixture, SetUp creates the socket folder under the temp dir. It then calls Platform::ChannelSettings::SetPrivilegedDirectory and SetPrivilegedServerUid(getuid()), and TearDown writes back "/run/vandrel" and 0. That teardown assumes those literals are the real defaults and duplicates them in every fixture that touches channel settings. The service management, installer helper and channel tests do the same, and the first two also set and reset install settings and the authorization prompt, and the installer helper test helper channel settings too. I'm replacing the pairs with the RAII ScopedChannelSettings from TestSupport's PlatformOverrides. It takes the privileged directory, user directory (empty here) and server uid, and restores the previous values in its destructor. I hold it in a std::optional member so it can be built in SetUp after mDir exists, and TearDown goes away.

The channel settings declarations probably now live in message_channel_linux.h, and the messages in channel_message_linux.h, so I include those too. The optional is declared after mDir, so it is destroyed first and the settings are restored before the temp dir goes. A test should confirm that after a fixture runs, the channel settings read back their prior values.